The rule for "is this date a quarter end (31/3, 30/6, 30/9 or 31/12)?" is written twice: once in the period-record scan and once in the selection screen, each in its own way. They should give one answer from one shared definition, and an empty or malformed date should simply count as "not a quarter end", never fail.

Today the period scan has a file-local IsQuarterEnd. It unpacks the packed date to digits and compares substr(4) against the four month-day strings. It never checks the length, so if UnpackDigits returns fewer than four digits, substr throws. With four to seven digits it compares a wrong slice. The selection code has its own IsQuarterEnd, built on MonthOf and digits.substr(6). A comment in Fill says an empty or unreadable date is no quarter end either. The two helpers probably agree on well-formed dates, but each has its own edge handling. Also, the kSelectionNotQuarterEnd comment still says "month is not 3, 6, 9 or 12", which is not what either check tests.

I'll put one IsQuarterEnd in the format namespace, next to DateFromText and DateText, and declare it in the header with the exact rule. It compares month-day only when the unpacked string has exactly eight digits; anything else counts as no quarter end. I prefer the string comparison over the MonthOf version: it is shorter, and it does not depend on how MonthOf treats odd input. AddYearRecords, the selection Fill and CheckField all call format::IsQuarterEnd, and both local copies go. I'll correct the enum comment too. Tests should cover the four valid dates in any year, neighbours like 30/3 and 31/6, and empty or short packed input returning false without throwing.